A server whose registration with a manager fails can still leave its bound listener in the manager's loop. If that server is then destroyed, the listener's poll events still call into it, reaching freed memory. Events from a left-behind listener should no longer reach a server that is gone, so the loop keeps running cleanly.

Today `bindOnce` gives the engine a listener callback that casts `c->user_data` to a raw `HttpServer*` and calls `onEvent`. A listener can outlive its server. With a bad certificate, for example, `registerServerManager` returns false with an empty error, yet the port is bound. Once the server is freed, every poll event on that listener calls into the dead object. Clearing `user_data` would mean tracking every exit path. A weak handle ties delivery to the server's lifetime directly. So I make `HttpServer` derive from `enable_shared_from_this` and capture `weak_from_this()` in the handler, locking it on each event. A server not owned by a shared pointer keeps the old raw-pointer path.

Locking on the loop thread means the last reference can probably drop there, and destruction could reach the manager. So the manager's destructor should only tell the loop to end when it runs on the loop thread, and `m_stop` becomes a shared atomic that outlives it. The test builds a server with a junk PEM and checks that registration fails with an empty error and a nonzero port. It then resets the server, starts the manager, lets it poll and stops it without crashing.